The comments in the sphere layout header are hard to read. The ring comment spells out an index range as an awkward arithmetic expression, and one comment line runs longer than its neighbours. The comments should be clearer and wrapped consistently, with no change to behaviour.

The header declares SphereRing, SphereLayout and buildSphereLayout, with comments that describe them. The SphereRing comment gives the ring's members as record indices "firstFigure .. firstFigure + figureCount - 1". That is correct but makes the reader work out an inclusive bound. Saying it as "figureCount figures, with record indices from firstFigure on" gives the same meaning more directly. The comment for buildSphereLayout is split so that its first line ends at "then". Moving the break so "then" starts the second line keeps the first line shorter and consistent with the rest.

This is only comments, so there is no logic to change and nothing new to test. The facts in the comments stay exactly the same. Latitudes start at 0 and step by 0.28125 while below 3.1415. Each ring starts at longitude 0 and steps by (8 / sin latitude) * 0.0625 while below 6.283. I should check that I don't change any of those numbers while rewording.